FONT_SCALE is now a CONFIG key, but the key help behind `--keys` has no description for it. Users listing the keys need to learn what the key does and what each of `NONE`, `VIEW` and `DPI` changes, in the same plain terms as the other keys.

The help table `kHelp` holds one entry per key, `config::kConfigKeyCount` in all, and `everyKeyInOrder` checks the entries at compile time. With FontScale added to `ConfigKey`, the table is probably one entry short or out of order, so that check fails or `--keys` prints an empty description. I am adding the entry right after FontSmooth, which is probably where the key sits in the enum, so the order check holds. I will confirm that position and not rely on it.

The text has to match what the scaling does. `NONE` uses `FONT_SIZE` alone. `VIEW` scales it by the viewport height over 480, so `SCREEN` layouts look alike in every view. `DPI` scales it by the screen's DPI over 96, and in `PIXELS` the positions, step and box padding scale too. The pixel size is held between 6 and 256, and the shadow and outline follow it, which matches the drop shadow and outline now drawn at the stroke width. The "see below" refers to the shadow and outline entries, so I will check that they still describe this. A test should confirm that `everyKeyInOrder` still passes and that `--keys` lists FONT_SCALE with this text.